Two places in the media layer, the player's event bridge and the converter's event forwarding, each carry their own copy of the same logic. Engine callbacks come in on worker threads and go into a mutex-guarded queue. A newer picture replaces an older one that is still waiting. Only one drain call gets scheduled onto the Qt thread at a time. The copies have already started to drift. I want a single shared implementation that both use, so the coalescing and drain-scheduling rules live in one place and behave the same in both paths.

Right now the player's Events class and TFFmpegVCL each hold a std::mutex, a std::deque<Event> and a drainPosted_ flag. In post() each one locks the mutex and scans the queue for a waiting event that the new one should overwrite. If it finds none, it appends the event and schedules a drain only when drainPosted_ was false. Take() pops under the lock, or clears drainPosted_ once the queue is empty. Apart from how the drain gets scheduled, the only real difference between the two is the replace rule. The player replaces any waiting TPlayerPicture. The converter replaces a TPreviewInfo only when the TaskIndex matches.

I'm moving this into a small template, TEventQueue<Event>, in its own header. Post takes the event plus a merge callback with the signature (waiting, next), and returns true when the caller must schedule a drain. Take pops the next event and returns false when the queue is empty. Passing the rule in as a callback lets each owner keep its own policy, and it avoids making the queue know about variant types. Scheduling stays with the caller, because the player posts against its owner and generation while the converter uses invokeMethod on this. The merge must run under the queue's lock, and Post must report false when the event merged into one already waiting, so no extra drain is scheduled. Take must clear the pending flag under that same lock, or an event posted right after the queue empties could be stranded. ProcessPendingEvents becomes a plain while loop over Take.

Both owners swap their three members for one queue_, and the now-unused deque includes go. The converter header still includes <mutex>, which I leave alone. Tests should check a few things. Two pictures posted without a drain in between leave one entry holding the newer one. Previews for different TaskIndex values both survive. Only the first Post returns true until Take drains the queue empty, and after that the next Post returns true again.